When setup runs in an 80x24 terminal, the closing step scrolls the window up one row to make room for the shell prompt. That pushes the title line saying the setup is done out of view. The user should still see that line after the program exits, with the "ready" line and the prompt in place below it.

At exit, TerminalDisplay::finish handles a folded window whose cursor sits on row 25. The program's cursor maps to a terminal row that does not show grid row 25, and the code gives it a row of its own by writing a newline. The whole window then scrolls up one row, and row 1 goes with it. That is the row where the setup writes its title with ", setup done". Scrolling is the wrong tool whenever row 1 holds text. A blank row further down can be given up instead. My plan is to find the first row without text, up to kLeastRows, and delete it with the terminal's dl1 capability. Everything below it then moves up and the title stays put. If row 1 is already blank, or no blank row exists, or the terminal has no dl1, I keep the newline.

I also need to update the header comment that describes folding. The 24-row test should then check that row 0 equals programTitleWith("ß") + ", setup done", along with the checks already there: the "ready, have fun" line on row 22 and "[exit 0]" on row 23.